The public classes in the location-result header (OrvPoint, Position, DistanceInfo, PlaceInfo, Address, AddressInfo, LocationDetail, LocationRes) carry no export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, hosts linking against it cannot resolve these types' constructors, accessors and their static toString functions. We want every public class here to be usable from a shared build, just as the other public headers are being made usable, without changing the API hosts write against.

Right now every class in this header is declared plainly. In a static build that is fine. In a shared build, symbols are exported only if they are marked. The default is hidden visibility on GCC/Clang when it is enabled, and nothing is exported on MSVC. So hosts would get unresolved externals for members defined out of line, such as the static toString(CodingKeys) functions and the decoding entry points. The library needs one project-wide macro that expands to the right attribute for the compiler and build mode. The rest of the public headers, such as the version, bundle, run loop, client and geocode headers, get the same treatment at the same time, so the approach stays consistent.

I annotate at class level instead of per member. Every member of these value types is part of the public surface, and class-level export on MSVC also exports the implicitly generated special members and the vtable where there is one. Per-member marking would be noisy and easy to miss when a field is added. The header has to include the export header directly, not rely on it arriving through result.h, so each header stands on its own. The macro must expand to nothing for static builds and for consumers of a static library, or those builds break. That logic lives in the export header, which still needs a look to confirm it handles both the building and consuming sides.

Nothing changes in behaviour. A useful test builds the library shared with hidden visibility, then links a small host that constructs LocationRes and calls toString on a CodingKeys value. It should also do the same for a static build, so the macro is proven harmless there.